The company lock test fixture builds and removes its own scratch folder. It calls mkdtemp on a pattern under the system temp directory in SetUp and removes the folder in TearDown. Other tests make their scratch folders their own way too. The wanted outcome is for this test to get a throwaway folder from the project's shared test support. That keeps setup uniform across tests and leaves less hand-written cleanup to get wrong.

Today CompanyLockTest overrides SetUp and TearDown. SetUp calls mkdtemp on a "kvad_lock_XXXXXX" pattern under the temp directory and asserts it succeeded. It then stores the result in an fs::path dir_ and derives database_ as dir_/"nso.db". TearDown calls fs::remove_all and ignores any error. None of this is specific to locks, so the helper in support/temp_dir.h should own it. I'll use kvad::test::TempDir as a const member named dir_, built with the tag "lock". database_ then becomes a const string initialized from dir_ / "nso.db". Both hooks go away, and the folder's lifetime follows the fixture object.

Member order now matters: dir_ has to be declared before database_ so it exists when database_ is initialized. I need to check that TempDir provides operator/ and a Path() accessor. The one direct use of the folder, the fs::canonical comparison in ASecondTakerIsRefusedWithTheHolderNamed, has to call dir_.Path(). The const Take helper still only reads database_, so it compiles unchanged. Every existing test should pass as before. The expected lock path still ends in "/nso.db.clerk-1.lock" under the canonical folder, and that assertion is what shows the swap kept the layout.